The shared platform header declares the show's window as SDL's own window type, so every host, including the one that does not use SDL, and every header that only needs to name the window is tied to SDL. The music-stream header even pulls in the whole desktop header just to get that name. Each host also writes its own copy of the "cannot load" message, and the copies can drift apart. The platform interface should name its window without any host's types. SDL-only helpers should sit together, and the load-failure line should be defined once. Behaviour must not change.

Right now the platform header says `struct SDL_Window;` and makes `PlatformWindow` an alias for `SDL_Window`. The SDL desktop host can then pass its window straight to `SDL_CreateWindow`'s result, `SDL_ShowWindow`, `SDL_GL_MakeCurrent`, `SDL_GL_SwapWindow` and the rest with no conversion. The cost is that the interface, which is meant to be host-neutral, names SDL. The other host includes GL headers but no SDL, yet it still inherits an SDL type as its window. The music-stream header includes `platform/desktop.h` only so it can mention `PlatformWindow`.

I want `PlatformWindow` to be a forward-declared struct that no one outside a host ever completes. In the SDL host I'll add two small conversions, `sdlWindow` and `platformWindow`, both `reinterpret_cast`s, and route every SDL call through them. The code itself suggests other routes. One is a real wrapper struct holding an `SDL_Window*`, but that adds an allocation and ownership that has to be freed alongside `SDL_DestroyWindow`, for no gain, because the pointer is never dereferenced as a `PlatformWindow`. Another is a per-host alias chosen by preprocessor conditions, which just moves the coupling into `#if` blocks. The incomplete struct keeps the interface honest, and each host owns its cast.

Edge cases in `platformCreateWindow`: it returns the raw window early when creation fails or the mode is windowed, and it returns `nullptr` after destroying a window whose full-screen setting was refused. A `reinterpret_cast` of a null `SDL_Window*` gives a null `PlatformWindow*`, so callers that test for null behave as before. `platformMakeCurrent` with a null context never touches the window, and `blitScaledPicture` keeps taking an `SDL_Window*`, so it gets the converted pointer. The other host probably has its own window representation and needs the same kind of cast. That still needs a look so it compiles against the now-incomplete type.

For the failure message, both hosts currently do the same `std::fprintf(stderr, "vellmora: cannot load %s%s%s\n", ...)`, adding ": " and the reason only when a reason is given. I'll move that into a shared `printLoadFailure` in `platform/load_failure.h` and have both `platformExitOnLoadFailure` bodies call it. What differs between hosts stays in the hosts: the SDL one calls `SDL_Quit` to get the display mode and cursor back, and both exit with status 1. With that, `<cstdio>` is no longer needed in either host.

The SDL-specific clock pieces also move. `music_clock` and `pulse_latency` depend on SDL2_mixer, so they go under `platform/sdl/`. Every includer needs updating: this host, the mixer-based music file, and the clock's own source. The music-stream header forward-declares `PlatformWindow` instead of including the desktop header. Any other file that relied on that transitive include will now fail to compile and will need its own include, so I'll rebuild both hosts to catch it.

A test should pin the exact failure output, with and without a reason, through the shared function. That way the two hosts can't diverge again, and exit status 1 should be checked too. A build check that compiles the non-SDL host and the platform header with no SDL headers on the include path would confirm the decoupling. A null-window round trip through `platformCreateWindow`'s failure path would confirm the conversions keep null as null.